Two users who open the same base at the same moment can both get editing rights. The busy lock is checked and then written in two separate steps, so each program sees no lock and takes it. Exactly one program should win, and every other one should open the base read-only and be told whose it is.

Today the lock is taken by checking whether the file exists, reading it, and then writing our line. Between the check and the write a second program can do the same thing, which leaves two editors. The file-saving helpers already offer a plain write and an append, but neither can tell "I made this file" from "it was already there". So I want a create-only operation: open with O_CREAT|O_EXCL, report whether we created the file, and report any error as its own value. EEXIST means someone else holds the lock. If the filesystem rejects exclusive create (EOPNOTSUPP, EINVAL, ENOSYS), I fall back to an existence check followed by a plain write, and the caller then rereads the file to see whose line stands. If the write, fsync or close fails, I unlink the partial file so it does not block the next attempt.

The lock code then loops a few times on this create. A loser can read an empty file because the winner has not written its line yet, so the reader waits briefly for the line to appear. If a directory stands where the lock should go, that counts as an error and the run is read-only. The test should start many users at once, over several rounds, and check that exactly one of them edits each time.